Building the collision data for a frame is heavier than it should be. While the bounding hierarchy is built, every triangle's full world-space data travels with its box through each median partition, so a model with many triangles spends much of its load time and memory copying triangle data around. Since the loader is gaining bounds meant to keep any accepted model quick to load with its collision data, this build step should be cheaper. Queries must return exactly what they do now: same triangles, same indices, same normals, same order.

Today `CollisionMesh::Build` places each source triangle in the world and computes its unit normal, rejecting those with no area or non-finite values. It then pads a box around the triangle and pushes an `Item` holding the box, a precomputed centre and the whole `CollisionTriangle`. `BuildNode` reorders these items with `std::nth_element` at every level, and at the end the triangles are copied out of the items in their final order into `triangles_`. Each item therefore carries three placed points, a normal, an index and a material on top of nine floats of box and centre data, and all of it is swapped over and over during the partitioning.

The cost comes from item size, not from the algorithm. The partitioning only ever reads the box and the centre, so the triangle payload is dead weight until the order is final. My plan is to shrink the item to its box plus the source triangle's index, and to place the triangles once, after `BuildNode` has settled the order. The centre also goes: it is always `0.5f * lo + 0.5f * hi`, so I can compute it on demand with exactly the same expression. That keeps the float results bit-identical, so `nth_element` sees the same keys and the resulting tree should not change.

I can see two other options, and both are worse. I could sort an index array beside the existing items, but that adds indirection to every comparison and still keeps the fat items in memory. I could keep the placed triangles in a side vector and permute it at the end, but that stores every triangle twice during the build. Placing the triangles a second time costs one cross product and a square root per kept triangle. That is cheap next to the copies saved, and it needs no extra buffer beyond `placed`, which is already there.

To avoid two copies of the placement and normal logic, I'll move it into a small helper in an anonymous namespace. It takes `placed`, the source `mqo::Triangle` and the index, and returns false for a degenerate or non-finite triangle. The first pass uses its result to skip triangles. The second pass runs on triangles that already passed, with the same inputs, so it is deterministic and its result can be ignored. The stored index is the source index `i`, just as `tri.index` was before, so callers of `MakeResult` still see the same numbering.

The edge cases stay where they were. Degenerate triangles are still dropped before any box is made. Boxes whose padded bounds are not finite are still skipped, and since those items never reach `items`, they never reach `triangles_` either. An empty item list still returns before any nodes are built. `triangles_` is now resized and filled in place instead of reserved and pushed, so `CollisionTriangle` needs to be default-constructible, which it probably already is, since the old code declared one inside a default-constructed `Item`. I still need to check that nothing else reads `Item::centre` or `Item::tri`. Those fields should be private to this file.

A test should build a collision mesh from a small model that mixes valid, zero-area and collinear triangles. It should check that the stored triangles, their indices, materials and normals, and the hits from a set of ray or sphere queries match what the current code produces. A larger model with several thousand triangles should confirm that the node layout and query results are unchanged.